Placing an order gives back only the status text, so the caller cannot tell which order id the broker's later updates will carry. IBKR knows the id it assigned, but that id is lost. Order placement should return the reply text together with the id whenever the broker knows it.

Right now Broker::place_order returns a Result<std::string>. IbkrBroker formats "Order {} submitted" around the id it picked and throws the number away. DxTradeBroker returns the raw reply body. Callers could pull the id back out of the text, but that means parsing a display string, and the formats differ by broker. So the interface will return a small struct instead: the reply text plus an optional id. IBKR fills in the id with std::to_string(order_id). DXtrade leaves it as nullopt for now and passes any reply_text error through. I'm giving the struct a defaulted operator== so tests can compare whole results.

Every override has to switch to the new type. That covers the two broker headers, the IdleBroker test double, and this fake broker, whose place_reply default becomes a PlacedOrder with reply "ok-1" and no id. DXtrade's not_sent helper changes too. The callers that read the string probably need updating, which I'll check. Tests should pin down that IBKR's result carries the consecutive ids, and that DXtrade's reply text is unchanged while its id stays empty.